The table-notification tests cover the hand records and the malformed-record edge cases. They do not cover the system and status lines the table reacts to. These are the "has started" line, a player dropping and coming back, one player allowing a watcher to see the hand, the server switching the own chair's auto-play on and off, requests to see the hand, and the table/game header with the base score at the start of a round. A regression in any of these would go unnoticed. I want a test that pins their visible text and state effects. It should also pin when a see-the-hand request is passed on and when it is refused.

The notify tests drive the game notify object with raw records built by Rec and check the scene and the application's notice list. The edge-case test already confirms that thrown cards stay empty and nothing is misfiled. Nothing yet exercises messages 201160, 211240, 229500, 229570 or 229550. OnNotifyRoundStart is not exercised either. Their text and side effects are therefore unprotected. I want one test that sends each of these and compares the latest notice string exactly. Exact comparison catches colour codes, spacing and "\r\n" endings, not just the key words. The one exception is the reconnect line, where I only look for the "player2重新回到了游戏!" substring, since its prefix is less settled.

State matters as much as text. After the drop message, the player at ChairToSeat(2) must report IsOffline. The reconnect message, code 19840324, must clear it. Two messages on 229500 drive auto-play of the own chair: code 19840329 should set it to 1 and 19840330 back to 0. I read that through s.autoPlay. The allow-to-see line needs a watcher to name, so I register one with AddLookOn(0, 2002, "watcher", 0) first.

The see-the-hand request needs the most care. I have three cases. The request is passed on normally. The notify object's reject flag refuses it. Or the asker's look-on record refuses it, through the int at CMJGameNotify2::kRejectAskOffset. To count passes without changing the scene's behaviour, I give TestScene an asks counter and an OnNotifyAskKanPai override. The override increments the counter and then calls CMJMainGame2::OnNotifyAskKanPai, so the real handling still runs. The count should go to 1 and then stay at 1 through both refusals. I reset reject to 0 before the third case, so that case really tests the record flag alone. The test touches the player's IsOffline, so I include the player header, CMJPlayer2.h.

Last, OnNotifyRoundStart should add at least two notices. The second-to-last is the table and game header, "<第9桌,第0局>" in red at size 16. The last is the base-score line showing 0. I guard with ASSERT_GE on the size before indexing, so a missing line fails cleanly and does not read out of range. The table number 9 and the zero counts come from the fixture, so the test probably depends on DealtTable's setup staying as it is.